Several source files in the database layer no longer match the project's formatting rules. Long statements, mainly SQL text built by string concatenation and long error or log messages, run past the line-length limit. In a couple of files the include lines are out of sorted order. Running the formatter over these files therefore produces noise, and real edits get mixed up with reformatting. The files should be brought back in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same: identical SQL text, identical messages, identical control flow.

In this file, GetCategories puts its guard against filtering on both name and id, together with the setErrorMessage call, on one overlong line. The query it builds, which joins cat and catmap and keeps each category's latest revid, is written as a concatenation aligned far to the right, so its continuation lines run past the limit. SetCategoryContent has the same problem in its Prepare call for the catmap insert and in the ExecuteAgain call that binds revision, id, name, tableName and revision. Nothing in the logic is wrong. The code simply does not match the formatter's layout.

I'll let the formatter's own layout decide the result rather than wrapping by hand. The guarded return moves to its own indented line under the if. The query string breaks after the assignment and uses a continuation indent. The calls break after the opening parenthesis or after the first argument. The other choice the code suggests is to reword or split the SQL into separate pieces. I'm not doing that, because it would risk changing the text sent to the server. Adjacent wide-string literals and the operator+ chains must stay byte-for-byte identical. That includes the split between "currentcat.revid = " and "catmap.revid", which needs its trailing space kept. The same rules apply to the other files: VerifyDBTable, RefuseNameCollision, the upgrade routines, and ReadColumns/ReadPlacements. Their include blocks also get sorted, so kobdb/historymodel.h moves next to the other kobdb headers.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now. The useful check is that the formatter makes no further changes to these files. Anything that compares generated SQL or error messages should also see identical strings, especially where a literal was split across lines.